The header for the sink bench does not match the project's formatting rules. Comment alignment and the layout of one short template accessor differ from what the formatter produces. The file should match the formatter's output, so it stops showing up as formatting noise in reviews and checks.

The SinkBench class declares Run and Stop with trailing comments that say the order in which things start and stop. Today those comments sit at a spacing the formatter does not produce. The template accessor Get, which returns splitter_.As<I>(), is written as a one-line body right after its template line, and the formatter wants it laid out differently. Across the project the same pass runs everywhere. Trailing comments get realigned, over-long lines get wrapped, and short bodies get joined or split. So the cause is probably a formatter run over code written before its settings were applied, not hand edits.

I keep this purely a whitespace change. Behaviour, signatures and comment text stay identical, and I don't hand-tune the file against the formatter's choices. There is nothing to test beyond a clean build and a formatter check that reports no further differences for this file.